On a dark desktop palette, the branding text stays hard-coded: a dark grey label over a white copy one pixel below. Over a dark box it hardly reads, and the raised look turns into a glow. The branding should read well on both light and dark desktops and keep its raised look on each.

Today brandingWhite is fixed to Qt::white and brandingGrey to QColor(72, 72, 72), whatever the application palette is. The branding is drawn twice, one pixel apart. The grey copy sits on top, and the white copy under it gives the raised look. On a dark palette the translucent box behind it is probably dark too, so the grey text sinks into it. For the same raised look there, the roles swap: the top text is light, (200, 200, 204), and the copy under it is near-black, (12, 12, 14). I'll keep the function names, since callers such as MyBrandingView measure with brandingGrey, and the white/grey names just stay as role labels. I'll fix the old comment, which now talks about white.

The choice comes from desktop_palette::isDark on QApplication::palette(). That matches the other widgets, which ask the same predicate instead of each judging lightness its own way. One edge case: both styles are function-local statics, so the colour is fixed the first time each one is used. A palette change while the program runs won't reach them. That matches how heading already caches its colour, so I'll leave it as is. A test should pin down isDark itself: true for darkPalette(), false for a light Window colour.